After an index is unpickled, its objects may hold names the index does not list them under. This happens when an object gained an attribute after it joined the index. In a new process nothing records that those names can be held unlisted, so answers taken from the index's maps (sums, means and the like) can disagree with the objects' own attributes. Queries on a restored index should give the same results as before pickling.

Whether an index's map of a name can stand in for reading the objects depends on `AttrName::may_be_held_unlisted`. That holds for private names and for names marked through `mark_held_unlisted`. The mark lives in the interner for the life of the process and is not part of the pickled state. `index_setstate` rebuilds the objects and calls `restore_listing` once per pickled listing, and that is all. An object whose pickled state holds a name it was never listed under comes back in the same shape. In a fresh process, though, nothing has marked that name, so a fast path such as the ordered totals behind a sum can trust the map and miss the object's value.

My fix is to run a pass after the listings are restored. I gather the listed (position, name identity) pairs into a flat hash set. Then for each object, under its read lock, I walk its attributes and mark every name whose pair is missing. I prefer this to writing the marks into the pickle, because it keeps the format as it is and derives the facts from the state itself. Marking every name would be simpler, but it would throw away the fast paths for nothing. Private names pass through the same check, and marking them is harmless. A test should pickle an index in which an object gained a name after insertion, unpickle it in a separate process, and check that a sum and a mean over that name match what the objects hold.